The options the launcher hands the Java runtime have three gaps. When the launcher adds the class path or library path itself, or fills a configured one that has no value, the list starts with an empty element, which the runtime reads as the current directory, so that directory is searched before the application's own jars and native folders. Monitoring tools cannot tell which application a launched runtime is running, as they can with the JDK's own launcher. And a windowed program, which has no error stream, loses the runtime's own messages. All three should be fixed, with tests.

Today buildInitArgs fills the creation arguments with LEADING_OPTIONS followed by the options from initArgOptions and nothing more. When the configuration has no -Djava.class.path, the merge emits "-Djava.class.path=" followed by the joined jars. That joined text begins with a separator, so the value opens with an empty element. The library path does the same: the expected text is "-Djava.library.path=;C:\App\bin" on Windows and ":/opt/app/native" on POSIX. The runtime takes that empty first element as the current directory, which puts whatever sits there ahead of the application. The cause is that the merge always puts a separator before the appended list, whether or not anything comes before it.

The fix is to write the separator only when the value already has text. I will not strip empty elements in general. A configuration that itself gives ";app.jar" or "C:\native;" has asked for that empty element, so it stays, and the appended list follows after one more separator, giving "C:\native;;C:\App\bin". A configured option with an empty value, such as "-Djava.class.path=", takes the list with no leading separator, the same as an option the launcher adds. The existing cases change to expect jars.substr(1) where the launcher adds the option. The case that merges into "app.jar" still expects the full jars text with its separator. Since the POSIX test is about separators only, it should check initArgOptions directly rather than the whole option array.

For monitoring tools I will do what the JDK's launcher does and add -Dsun.java.command and -Dsun.java.launcher=SUN_STANDARD. The command value is the main class followed by the arguments, joined by single spaces and not quoted, so "two words" arrives as two words. An empty argument shows up as a doubled space. If the main class has no arguments, the value is just the class name, and with no main class, as in the list tests, it is "-Dsun.java.command=". If the configuration already sets either property, that one stays as written and nothing is added for it. If it sets only one, just the other is added after the configured options. I will keep these options out of initArgOptions and have buildInitArgs append them afterwards as their own group. That keeps the path-merging rules testable on their own, and the host comment will describe the order: leading options, the merged options, the identity options, then the hook.

A windowed program reports in a message box and has no error stream. For that case JvmHost needs to know the channel, so its constructor will take it, defaulting to standard output so that existing callers keep their behaviour. In that case a final "vfprintf" option goes last, with extraInfo pointing at the function the runtime writes through. The runtime's messages can then be gathered into the report instead of being lost. No other option carries extra information.

Other places have to follow. The host's tests now count four options and expect the identity lines. The fake-runtime tests need the added options, including the hook for the windowed program. The header comment for buildInitArgs also has to name the new order.

The tests should pin several things down. Whenever the launcher supplies the first element, there is no leading separator. An empty element that the configuration gives itself stays. Every case ends with the two identity options, which a small helper appends to the expected list, and a second build gives the same result. Configured identity options, whether both or one, are kept and not duplicated. In box mode the hook comes last and is the only option whose extraInfo is non-null.